Evaluating a formula heap-allocates on nearly every reference. Each lookup of a named node, the children, the later dimensions of the node, or a cross-dimensional base returns a freshly allocated list of results, even though these lists usually hold one or a few entries and are discarded right after. In a large tree this is a steady cost on the hot path. The tree-backed context should hand these results back without a heap allocation for short lists. Observable behaviour must not change: the same values, the same order, and the same #REF errors for bad indices or missing names.

Today every method of TreeContext returns a std::vector<EvalResult>. read_named looks up the name in the tree, applies the optional 1-based index (returning the #REF list when the index is 0 or past the match count), and copies each match's value with as_own(). get_children_values walks the subtree, get_right_values reads the node's later dimensions, and the #REF list from ref_error is itself a one-element vector. Each call therefore allocates even when it returns a single result, and most callers, such as evaluate_node_reference and the indexed pick, only look at size, front or one element.

I'll make the result-list type in the EvalContext interface a dedicated type, probably one that keeps a few results inline. Every override then changes signature, including EmptyContext and the test context. The test context still builds a std::vector and returns it, so the new type needs to accept one. Inside TreeContext the bodies stay the same: it still calls reserve, push_back and as_own(), and still returns a one-element #REF list. A vector with a custom allocator, like the pmr buffer I'm using for the aggregation's doubles, would also avoid the heap. But a pmr vector carries the buffer's lifetime, so it can't outlive the function that returns it. A return type that owns its inline storage fits better.

At the edges, EvalNote::many still takes a vector, so evaluate_node_reference and evaluate_listed convert once there. extract_indexed_value should take a span of const EvalResult so it accepts both vectors and the new list. Other implementers of EvalContext still need a look. Tests should pin down that references, children, right values and cross-dimensional reads (dimension 0) give the same values in the same order. They should also check #REF for index 0, for an index past the match count, for an unknown name, and for right values on a single-formula node. Lists longer than the inline capacity should still work. If possible, a test should confirm that a single-result reference does not allocate.